Several config loaders read whole-number keys, such as a tile's heuristic and sortDepth, with a bare float-to-int32 cast. A value that is NaN or outside the 32-bit range makes that cast undefined. These reads should truncate toward zero, saturate at the int32 limits, and give 0 for NaN, the same way the entity factory already handles them.

SolidTile::init converts heuristic and sortDepth with static_cast<std::int32_t>(getNumberOrThrow(...)). The same pattern appears in WallTile's floorTile, ItemEntity's item id, and WeaponItem's attackGroup and attackDirections. Casting a float that is NaN or beyond the int32 range is undefined behaviour, and a config file controls these values. Map::entityFactory already avoids this with a local `truncated` helper. Copying that helper into each loader would spread duplicates. Instead I want one shared reader next to getNumberOrThrow, declared in its header, that reads the key the same way and then clamps. The entity factory's helper then goes away, and every site calls the new reader.

The edge cases are NaN, which gives 0, and anything at or below the float form of the int32 minimum, which gives min. Anything at or above the float form of the maximum gives max. That float form rounds up to 2^31, so 2147483647 itself saturates to max. Everything else truncates toward zero. A test should pin 2.9→2, −2.9→−2, a huge value→max, −1e30→min, 2147483647→max, and nan→0.